The fuzz checks cover the language loader, the records and settings stores, and the CP1250 converter, but nothing exercises opening a saved game from arbitrary bytes. A damaged or hostile save file could decode into a task the game cannot actually play, or into one that does not survive being saved and reopened, and nothing would catch it. I want a fuzz check for saved games. It should accept that garbage is refused, but anything that does open must be playable and must round-trip to the same task.

The fuzz file already follows one pattern: each `checkX(std::string_view)` takes raw bytes, runs one persistence reader over them, and returns an empty string when all is well or a short sentence naming the broken property. `checkCp1250` is the one just before where the new check goes, and it checks a round trip plus agreement with `fitsCp1250`. Saved games have no such check. I add `checkSavedGame` in the same style and include `persistence/saved_game.h` for `decodeSavedGame`, `encodeSavedGame`, `SavedTask` and `taskIsPlayable`.

The property is deliberately one-sided. If `decodeSavedGame` refuses the bytes, that is fine, because random input is mostly garbage. If it accepts them, two things must hold. First, `taskIsPlayable` must be true, since the decoder should never hand the game a task it cannot run. Second, encoding the task and decoding it again must give an equal task. I compare decoded tasks rather than bytes. `encodeSavedGame` takes a `Random`, so the encoded form probably carries noise and is not byte-stable. I also count a failed re-encode (an empty optional) as a failure, because a task we were willing to open must be one we can save.

Beyond this file, the harness entry that dispatches to checks probably needs a case for saved games, and the corpus may want a few real save files as seeds. That still needs a look. Comparing `optional<SavedTask>` with `!=` requires `SavedTask` to have equality, so I should confirm it does. The access-specifier indentation in the `NoTargets` and `OneFile` helper classes also gets reformatted to flush left, with no change in behaviour.